Every test fixture in the suite carries its own copy of the same plumbing. Each one makes a scratch temporary directory, changes into it and restores the old current directory afterwards. Each one also has whole-file read and write helpers, and catches the door's exit request to recover its exit code. The copies have drifted apart in naming schemes, cleanup and error handling, and the benchmark does its own version too. I want one shared home for these helpers so that the reading, door, start-up and statistics tests and the benchmark all behave the same way. Fixes to this plumbing should then land in one place.

In the reading fixture the constructor builds a mkdtemp pattern under the temp directory and switches the current path into it. The destructor switches back and calls remove_all, ignoring errors through an error_code. WriteFile and ReadFile are hand-rolled binary stream calls. ExitCodeOf catches door::ExitRequest and returns its code, adds a failure otherwise and returns -1. The door and start fixtures repeat this with pid-and-test-name directories, and the stats scratch directory and benchmark repeat it again. The duplication is the whole problem. The fixtures differ in small ways, such as name collisions with pid-based names and the stats directory resetting permissions before removal. That makes cleanup behaviour hard to reason about.

I'll rely on a shared support header providing a scoped temp directory, a variant that also makes it current, WriteFile, ReadFile, and an ExitCodeOf returning std::optional<int>. Here the fixture keeps its own method names and just forwards, so the test bodies stay untouched. ExitCodeOf keeps the ADD_FAILURE when nullopt comes back and still returns -1. The directory becomes a member initialised with the prefix "veilcard-reading". It is declared last, but as a member it is initialised before the constructor body runs. So the cwd is already switched when FillCards and the door setup run, exactly as before, and it is torn down after the body ends. The door and start fixtures use std::optional and emplace/reset in SetUp/TearDown to keep their per-test timing. The reading fixture doesn't need that.

I still need to confirm that the shared TempDir's removal handles read-only entries. The stats scratch directory used to restore owner permissions first, and some stats tests probably depend on that. The benchmark drops its explicit remove_all because the scoped object now cleans up. Behaviour should be unchanged, so the existing tests passing, and leaving no directories behind in the temp area, is the real check. A small test of the shared ExitCodeOf returning nullopt on a normal return would also help.